Ring-width series that end in 9999, or that begin before -9999, do not come out of the programs cleanly. For a series ending in 9999, the end marker falls in a record for year 10000. That year needs five columns, and the written raw and index files must also be readable by our own reader. In the mib pex header and the menu's common-period line, a wide year can run into the year before it. Every output at both ends of the year range should stay readable and round-trip.

Today the Tucson writers size each year field for the normal range. A series whose last decade is 9990–9999 gets its -9999 marker in a record headed 10000, and that number does not fit the four-column year of the (a7,i5,10i6) and (a5,i5,10(i4,i3),2x,a) layouts. The mib pex header prints its two years back to back, as "CRN   -1005-1001" and "CRN01 -10020-10019". A reader then has no blank between them, and the menu's common-period line probably has the same fault. The reader also has to take the 10000 record as the end of the series that precedes it, and not as a new series.

I would rather widen each year only when it does not fit than change the fixed layouts. So the field grows by a column taken from the id, as five-column years already do, and every ordinary record keeps its exact columns. A shared helper for the year width, plus one for the field with its leading blank, keeps the writers, the header and the menu consistent. The header gains a blank before each year, giving "CRN01  -10020 -10019". The edge cases are -9999 against -10000, 9999 against 10000, and the earliest year -99999.

The test goes end to end. Three staggered series end in 9999, and both the kalder and the standard run must write "LATE03 10000 -9999" in their raw outputs. Their chronology files must read back as four chronologies, each ending in 9999. For the early side, the running rbar header is checked: windows of 20 years, 10 apart, with middle years starting at -10020. The raw output is checked too, for "EA01   -10040  -9901".